In the uninstall screen, the empty "related files in Library" pane says the wrong thing for apps the tool refuses to remove. For a system app, an Apple app, this program itself, or a bundle outside the application folders, it reads "no related files matched exactly the identifier X". That suggests the Library was searched for X, but it never is for kept apps. For these it should say plainly that related files were not searched because this app cannot be removed. That message should also cover the case where the identifier could not be read. Running apps and ordinary removable apps should behave as they do now.

Today `UninstallRules::noLeftovers` takes only a `running` flag and the bundle id. It returns "—" when the app is running and a "couldn't read the bundle id" sentence when the id is empty. Otherwise it returns the "nothing matched identifier %@" sentence. `UninstallView::refreshDetail` passes `running`, even though it already holds `why`, the block reason for the selected app. So a kept app with a readable id, such as Safari or the tool's own bundle, gets the "nothing matched" text. That text is misleading, because the Library search only runs for apps that may be removed.

The simplest fix is to give the rule the block itself rather than adding another bool. I plan to change the signature to take `std::optional<AppBlock::Kind>`. `Kind::running` keeps "—". Any other block, or an empty bundle id, gets the single new line "Không tìm file đi kèm vì app này không gỡ được." Only an unblocked app with an id gets the "matched exactly %@" sentence. This folds the old no-identifier message into the new one, since `Kind::noIdentifier` is a block anyway. I'm keeping the empty-id guard as a fallback. The view passes `why ? std::optional(why->kind) : std::nullopt`. The header comment needs to describe the three outcomes.

The rules test should become a table over every kind: running, none, system, apple, self, outsideAppFolder and noIdentifier. Each case checks the exact string. The view test should select each kept app and a normal one, then check that the `noLeftovers()` label is visible and that its text is right. The kept apps are Safari, Kelvaro (our own id), "Bản nháp" (unreadable id) and "Field Recorder" in Downloads, and the normal app is "Ghi chú nhanh", which expects `dev.sample.notes`.

That fixture setup is currently written inline in the every-screen render test. That includes writing the unreadable bundle, adding the own bundle, building the outside entry via `apps().entry(outside, true)`, and the loop that selects the long-named app. I'll move it into `ToolsScreens` helpers, `addKeptApps()` and `select(name)`, so both tests share it and the render test shrinks. The helpers probably need to live in the shared test support. I should check they still call `fillApps()` first and select by display name.